The folder copy fails on deep trees. The engine calls the narrow ANSI Windows functions with plain paths, and those stop at the classic length limit. Any file or folder nested beyond it cannot be listed, created or copied. The copy should reach every path Windows can hold, up to 32,767 characters. Paths should still be shown and reported the way the user typed them.

The engine goes through file_system, which today wraps the A functions: GetFileAttributesA, CreateDirectoryA, _mkdir, SHFileOperationA and FindFirstFileW fed from an ANSI pattern. It also keeps a current directory, and it hands these functions plain paths. I'm moving the file_system calls to wide paths in the \\?\ form, so I need a pair of helpers beside the case-insensitive comparisons. One, long_path, turns a user path into its long form. A drive path gets \\?\ in front. A UNC path \\server\share becomes \\?\UNC\server\share. A path already in \\?\ or \\.\ device form passes through unchanged. The other, plain_path, undoes this for display and for CheckCopyPaths. It treats the UNC marker case-insensitively, since Windows accepts \\?\unc\. It strips \\?\ only when a colon is the second character after it, because a \\?\Volume{...}\ path has no plainer spelling.

The rest then follows. file_system, folder_copier and CheckCopyPaths need to call these helpers, and the current-directory calls go away. Tests should pin down the round trips. They should cover a drive path, a UNC path, an already-long path, a \\.\ device path, the lowercase unc form, a volume GUID path left intact, and short strings like "\\?\" that must not index past the end.